The solid-colour draws (modes 1 and 10) have no vector row kernels, so every pixel of them goes through the generic path. They should get vectorised rows for both 32-bit and 565 targets, and the results must match the generic path exactly.

Invert565 already does the 565 difference step inline. It takes t - d, builds a negative mask with CmpGt16 against zero, gets the magnitude with an xor and subtract, scales it with Div255, and reapplies the sign. The new 565 solid kernel needs the same step with a different scale: a MulhiU16 by ceil(p·65536/255), which only gives floor(m·p/255) for m ≤ 63 while p < 255. So I want the step pulled into a shared helper that takes a scale function. That helper needs Abs16 and Sign16 on both vector widths.

On V256, _mm256_abs_epi16 and _mm256_sign_epi16 are direct instructions. Sign16 zeroes lanes where s is 0, which is harmless because the magnitude is 0 there anyway. V128 stays on plain SSE2: Abs16 is max(a, 0 - a), and Sign16 is a srai-by-15 mask with xor and subtract. That is fine because 0x8000 never occurs here. A test should check that Invert565 output is unchanged, and that solid 565 matches the generic path for every p below 255 and every field difference.